The belief log records what the engine wants the walk to do, but it does not record which role the player is playing. Anyone reading a capture has to work out the role some other way. The log should end with a role column after the walk columns, and the tests should expect it there.

Right now the walk-column helper splits a log line, checks that its word count matches BeliefLog::kHeader, and takes the last three words as walk_forward, walk_left and walk_turn. The header test does the same: it checks that the final three header names are those three. Once the header gains a trailing "role" column, both of these would pick up the wrong words. The helper would take walk_left, walk_turn and role, and the header check would fail.

So the helper needs at least four words, returning empty otherwise, and it takes the three words before the last one. The header test should check the last four names, ending with "role". I am keeping the walk columns anchored to the end, not looking them up by name, so the tests stay close to how they are written now. The header-size check still ensures every line has as many words as the header. The log writer itself probably also needs to emit the role, and that still needs a look.